The fit block's JSON does not say how the plan treats the sound. A browser row on the page may copy the source's audio rather than encode it. Readers of the JSON cannot tell whether the sound is encoded, copied or dropped. The block should state this so the page and scripts report it correctly.

The header documents the fit block's JSON members, ending with "height_measured". It also declares StatusKey, which gives a FitStatus its JSON key. The plan's result now carries an audio mode: encode, copy or none. FitSectionJson asks for copy on browser rows where the container holds the source's codec. Nothing in the block's JSON exposes that choice, so a reader cannot tell a copied track from an encoded one, and the figures may differ. I'll mirror StatusKey with an AudioModeKey that maps each AudioMode to "encode", "copy" or "none". FitBlockJson will append it as "audio_mode" after "height_measured", and the header comment above FitBlockJson will document the new member.

Appending the member at the end breaks the existing tests that check the JSON's tail. Those expectations need "audio_mode":"none" added, which is probably what the MP4 fixture's result reports. A test on the page's section should check three things. Browser rows with an Opus source copy, including into MP4. An AAC source into browser WebM falls back to encode. An ffmpeg row stays at encode.